The drug finder form fills its warehouse filter with its own "Select * from CaBinet" query, kept alive in a dedicated dataset member for the form's whole life. Other forms now get such dropdown lists from the shared lookup code. The warehouse dropdown should come from that shared place too, so the query lives in one spot. Users should see the same choices as today: "全部" first, then each warehouse name with surrounding spaces trimmed.

Today loadWarehouses clears m_curStoreHouseSale and adds "全部". It then reuses m_warehouses, a ClientDataSet on the "TempQry" provider built in the constructor: it sets the command text, opens it, walks the rows and adds each trimmed Name. The open and the row walk run inside reportDataError. That dataset does nothing else, so the form holds a provider-bound object just to fill one combo, with a "select *" of its own. The rest of the codebase is moving these reads into LookupLists, which returns id/name entries and has trimmedNames for combos.

I'll drop m_warehouses from the constructor and the header, include LookupLists, and fill the box with trimmedNames of LookupLists(m_connection).warehouses(). I still need to check that warehouses() reads CaBinet's name column in the expected order. I keep reportDataError around the read, so a failure is still reported. Because the names are added in one addItems call after the read, a failed read now adds no warehouses at all. Before, the loop could add some rows and then fail. "全部" stays first and index 0 is still selected. A test should pin down that item order and trimming, and that an empty table leaves only "全部".